The quality measures the evaluator reports today are SNR, segmental SNR and log-spectral distance. None of them tracks how a listener would judge coded speech. A ViSQOL speech-mode MOS (with mean NSIM) should be reported for each decoded file. When ViSQOL cannot score a pair, the report should say why.

Today Quality holds validity, SNR, segmental SNR, log-spectral distance, gain and the alignment data. Those are all signal-level measures, and codecs that sound alike or different to a listener are not told apart well by them. I want ViSQOL v3 speech mode as an additional score. The evaluator can call it on the same input/decoded pair and the same delay it already aligned with. So Quality gets a visqolValid flag, the MOS-LQO, the mean NSIM, and a note string for when there is no score. I keep these inside Quality, not a separate result, so that everything already printing or serialising quality picks them up. That covers the status text, the table, the JSON and the comparison model.

ViSQOL has to resample, and libsoxr fills a process-wide table cache without a lock. Codecs are processed on several threads, so I declare a ResamplerLock beside FftwPlannerLock and make and delete every resampler under it. Tests should check that a pair that cannot be scored comes back with visqolValid false and a non-empty note. The JSON should carry a null MOS and NSIM in that case.